The widget headers and sources in this library are formatted inconsistently. Pointer and reference marks sit on the type, class braces share the line, and some lines run long. I want one house style applied to all of them, so diffs stay small and reviews focus on behaviour rather than whitespace.

Today the Label header attaches `*` and `&` to the type (`QWidget* parent`, `const std::optional<QString>& text`, `QPaintEvent* event`), and the class's opening brace sits on the same line as `class LANTERNCREST_EXPORT Label`. The same habits run through View, Button, NavigationBar and the LayerStyledWidget template. The sources also have expressions that run past a reasonable width, for example the flag computation in paintContent and the size arithmetic in sizeForLines. This probably comes from no formatter being enforced.

I apply one style everywhere, the way a clang-format config would, rather than hand-editing only this header. The marks bind to the name, class braces go on their own line, `template<` has no space, and long expressions wrap before binary operators with extra indentation. This is purely whitespace. No signature, default argument, `Q_PROPERTY`, or inline body like heightForWidth returning -1 changes meaning. Comments stay verbatim. The check is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.